I have no way to capture what the show displays at a given moment. To check rendering, for example in headless runs with the virtual clock, I need the program to write the frame shown at a chosen show time to a PNG file, and I need to ask for several such frames in one run. The new option is spelled `--screenshot MS:FILE.png`, and it appears in `--help`.

Today the command-line parser knows `--windowed`, `--size`, `--headless`, `--fps`, `--version` and `--help`. It rejects any other dash-prefixed argument as an unknown option. Nothing in CommandLine describes a frame to capture. I'll add a ScreenshotRequest holding the show time in milliseconds and the target file, plus a `screenshots` vector kept in the order given, so the option can be repeated. I'm taking the value as one MS:FILE token rather than two separate flags, because that pairs each time with its file and keeps parsing in the same `value()` pattern the other options use.

I split the value at the first colon. That leaves later colons in the file part, which matters for Windows drive paths. I reject a colon at position 0, a missing colon, or a colon as the last character. The time must be digits only and at most 9 of them, so `std::stoul` cannot overflow and the result fits in uint32_t. A sign, space or decimal point gives a clear "whole milliseconds" error. I won't check the `.png` extension here. Tests should cover a plain `100:a.png`, a path with a drive colon, repeated options keeping their order, and each rejection case. The help text also needs the new entry. The renderer side, which captures the back-buffer at that show time, is probably a separate change and still needs a look.